When a window is hidden, its native SDL window stays open, and the system keeps its copy of the picture. Hidden windows should really close natively. When shown again, each should open exactly where it stood, at the size it had, with no creep from the window manager's frame across repeated hide/show rounds, and maximised again if it was maximised.

Today ScreenWindow::Hide only hides the SDL window, so the native window and everything the system holds for it live on. I want Hide, natively, to close the SDL window so that Sdl() returns null, and a new Reopen to open it again, still hidden. Before closing, I have to remember where it stood in place_ and whether it was maximised in maximised_. The trap is positions. SDL_CreateWindow takes the client position, but what gets reported after the window manager reparents can be offset by its frame. Reopening at a naive position would drift by the frame on every round. So I note the left and top frame sizes whenever they are known, in frameLeft_ and frameTop_, through KeepFrameSize, and correct for them.

Window creation is now needed in two places, so the create-and-renderer code moves into a shared helper. Reopen can fail. It reports false and prints a line on stderr, and SdlPlatform::ShowWindow then returns early. Fullscreen has to be applied after the reopen, not only at creation, because a reopened window would otherwise lose it. The browser shares one canvas, so the closing is native only.

A test hides and shows the window twice. It checks that WindowId is 0 while the window is hidden, and that the window returns to the same area each time. Under a window manager it also checks that a maximised window comes back maximised.